The fleet window can raise a notice when a watched player joins one of the servers, but there is no way to say who is watched. Right now the matcher has to be set from code, which is what the test does. Admins need a Watchlist page in the fleet window where they can add entries (a kind, a pattern and a note) and remove them. When a player store is configured, entries should be kept in it so other admins share them and later runs still have them. Without a store, the list should last only for the current run.

Today Fleet accepts a watch matcher, and a watchedPlayerJoined event turns into a notification. The window never installs a matcher itself, though. The existing test calls window.fleet().setWatchMatcher directly with a hard-coded hash. FleetWindowOptions only carries a StoreWriter for events, so the window has nothing to read entries back from. I'll add a storeUrl option in the form parseStoreLocation accepts. When it parses, I create a PlayerLookup, request readWatchlist, and re-read once a minute so entries added by other admins show up. The matcher closure asks a Watchlist member for its matches and returns each entry's note, or the pattern when the note is empty.

I'm going through PlayerLookup rather than opening a PlayerStore on the GUI thread, because its worker already does store work off-thread. Its changeWatchlist sends back the whole list after every add or remove, along with any error. That means one slot, onWatchlistRead, can refresh both the model and the tree. The edge cases are an empty URL and a URL that fails to parse. Both keep the watchlist for this run only and tell the user so in watchStatusLabel_, giving the parse problem when there is one. In that mode entries have no store ids, so I need localWatchIds_ to hand out ids that removal can use. lookup_ stays null, and the add and remove handlers have to check for that.

The header needs the new page factory, the handlers, the widgets, and forward declarations for PlayerLookup and QComboBox. The watchlist header has to be included because Watchlist is held by value. The test should add an entry through watchPatternEdit, watchNoteEdit and addWatchButton, wait for the watchList tree to show it after the store answers, and then check that a matching player who joins produces the notification.